Two foreground problems on Windows. After the user says Yes to an update, the updated program starts behind whatever window is in front, so its window does not come to the front and is not announced. The same happens when a second start shows its alert box and the running copy is asked to show its window: that window stays in the background. In both cases the window the user just asked for should come to the front.

Today StartUpdater calls CreateProcessW with no creation flags and closes the handles. The right to set the foreground belongs to our process, since the user just answered, but nothing passes it on. Windows will not let the updater, or the program the updater starts, take the foreground on its own. The second-start alert is a plain MessageBoxW in main's alert lambda, and nothing passes the right to the running instance either.

For the updater I start it with CREATE_SUSPENDED, call AllowSetForegroundWindow with its process id, then ResumeThread. That way the grant exists before any of the updater's code runs. The updater's StartProgram has to do the same for the new program, so the right moves along the chain. The alert case is harder. We only hold the foreground while our box is in front, and the user may click away and come back. So a single grant before the box is not enough. I set a 100 ms thread timer that the box's modal loop dispatches. Each tick, PassForeground checks that the foreground window belongs to our process and, if it does, grants the right to the heir again. A thread timer's procedure carries no data, so the heir goes in a file-level variable. When the heir is 0, no timer is set. The timer is killed after MessageBoxW returns.

main passes RunningInstanceProcess(paths.marker_file) as the heir, and the header declares ShowAlertHandingOnForeground. The foreground itself is hard to test automatically. A test should at least pin down that the updater is resumed after the grant, and that no timer is created when the heir is 0.